The "every way of closing" tests for the option dialogs (text, fill, dimension and the others) each carry their own copy of the same loop. It opens the dialog, closes it one way, then checks that the point, object and item counts are unchanged, that the drawing's objects, lines and layers are unchanged, and that preview mode is off. The copies are already starting to drift. I want that shared check written once and used by every dialog's test, while each test still states its own closing actions and any extra checks it needs.

Right now the text options test builds an array of closing lambdas at the top. It then checks that the text layer is listed in Combo2 without being created in the drawing, and only after that runs its own loop. For each close, the loop snapshots PntCount, ObjCount, ItemCount and the Nobjects/Nlines/Nlayers of Dwgs[1], calls Options, and compares. The fill and dimension tests repeat the same loop with their own extras: ShowRefPnts stays FlagTrue and the document image is unchanged. The only real differences are the closing lambdas and those extras.

The dialogs are moving onto a shared OptionFrame base, so I'll put one helper, ExpectClosingsLeaveTheModel, on the test side. It takes the list of closing actions and, optionally, a callback with per-dialog checks that runs after each close. In the text test, the layer-listing checks then come first and the closings are passed inline. The test reads in order, and TextHeight is still checked at the end, since the options keep the last values entered. I'm not using a macro or a fixture method with hard-coded lambdas, because each dialog's closes name its own widgets.

The helper has to snapshot the counts before each close rather than once before the loop, so that a close that changes the model fails at that close. It also has to keep checking PreviewMode == FlagFalse. The extras callback must be allowed to capture by reference, because fill and dimension compare against a picture taken beforehand. The point of the change is to keep what is verified the same: every close in the text test still checks counts, drawing and preview, and the layer still isn't created.